A right-click placement in a class's timetable changes only one lesson, yet it rewrites the whole class's week and the teachers' rows. That wipes out what other windows or joint-teaching copies saved in the meantime. Saving a placement should touch only the cell that changed and the teachers' cells involved.

Right now PlacementSession::rightClick writes the new timetable into plan.classTimetables first. It then calls m_board.save(m_entry), which goes through PlanStorage::saveClass and rewrites every row of the class's week and brings every teacher's rows in line. If that fails, it restores the old timetable. A single toggle changes one cell, so rewriting the full week is wasteful. It also risks overwriting lessons that another window saved, or that a joint teacher's copy wrote, since the plan's picture of them may be stale.

The board now has saveLesson, which writes one class cell and the cells of the teachers involved. It refuses the change if the new teacher's cell already holds another class's lesson. I plan to compare after against before cell by cell and call saveLesson for each cell that differs, stopping at the first failure.

Per the header, PlanStorage writes update the plan only after they commit. So I drop the manual insert into plan.classTimetables and the rollback, and leave the plan to the storage layer. On a failed save, change still becomes None and failure carries s.error().

Tests should check two things. First, a placement into a teacher's cell that another class already occupies fails and leaves both the plan and the database unchanged. Second, other classes' cells and joint-teaching copies survive a placement.